The settings window offers buttons to test the FTP login and the page address, but nothing runs those tests today. They should run from the main window. While a test runs, no scheduled or catch-up update may start beside it, and closing the program should cancel a running test.

Today Lifecycle owns an UpdateDriver, and "busy" means only IsUpdating(). The Scheduler and CatchUpUpdate both get a lambda that asks that question, and DoUpdate returns early while a cycle runs. FrmMain probably already emits TestFtpRequested and TestPageRequested, but nothing listens to them. I want a separate SettingsTestDriver, built beside updateDriver_ with the same settings, state and settings directory. Lifecycle keeps a pointer to it and offers an IsTesting() query. Running tests through UpdateDriver would mix test results into the update cycle's reporting and notices, so a separate driver is cleaner.

A test has to count as busy everywhere a running update does. That means the Scheduler and catch-up lambdas, and DoUpdate's guard. When a test ends, CatchUpUpdate should hear CycleEnded, queued, so that a missed update can run then. The test driver also needs Cancel() in the destructor and probably in Unload. The two test signals get connected when the window is created. Tests should check that DoUpdate does nothing during a test, that a catch-up fires once the test ends, and that cancelling on unload leaves no report.